The voice-memory test file carries its own copies of general-purpose helpers. These include a bit-exact comparison of two renders, a finder for the first differing sample, a wrapper that runs work while another thread spins on the same core, and an inline loop that copies every output port's two sides into a render buffer. Other tests need the same things and are starting to grow their own copies. Shared test helpers should live in one place so this file reads as the voice-memory checks it is. Every test in it must keep asserting exactly what it asserts now.

Right now `render` runs the instance block by block. After each `instance.run` it walks every output port and both sides, copying `frames` samples from `instance.audio().output(port, side)` into `out`. Each port and side gets its own `LENGTH`-frame stretch, offset by `start`. Below that sit `same_bits`, a memcmp over two float vectors, and `first_difference`, which returns the first index where the bits differ. It returns -1 when the renders match, or the shorter length when only the sizes differ. Further down, `with_the_core_busy` pins the calling thread to its current CPU and starts a second thread pinned to that CPU, spinning an LCG. It runs `work`, stops and joins the spinner, restores the old affinity and returns the result. None of this is specific to voice memory, which is why it drags in pthread, sched, atomic, cstring and thread.

The output copy belongs on the loaded instance, because that object already owns the audio buffers. I'll give `LoadedInstance` a const `keep_outputs(start, frames, length, out)` that does the same port-after-port, side-after-side copy. It will iterate over the audio's own output port count, not a count the caller passes in. Inside, I'll widen `length` to `std::size_t` before multiplying, so the offset arithmetic doesn't run in 32 bits. The caller still has to size `out` as output ports × 2 × length, and I'll document that contract on the declaration. The test's `ports` value presumably comes from the same instance, so the layout should stay identical. I need to confirm `ports` is still used elsewhere in `render`, for sizing `out` for instance, before deciding whether it stays.

The comparison helpers and the busy-core wrapper go into shared support headers, and this file includes them instead of defining them. I'm moving the code as it is, not rewriting it. The determinism test depends on exactly these semantics: bit equality via memcmp, so that NaN payloads and signed zeros count, and the -1 sentinel from `first_difference`. The affinity pinning and restoring must also keep working the same way. Once the definitions leave, the pthread, sched, atomic, cstring and thread includes are dead here, and they move with the code. I'll keep `<algorithm>`, since other parts of the file may still need it; I'll check before dropping anything more.

Some other tests set up the same eighteen plugin output buffers and eight aux pairs by hand. That repeated setup is worth folding into a small shared helper too, so their loops read outputs through it rather than raw arrays. The loop bodies must check the same peaks and bounds over the same channels as before.

No new behaviour needs a new test. What has to hold is that `AutomatedUnitsRenderTheSameBitsEveryRunWhileTheCoreIsBusy` still compares renders bit for bit under a busy core. The automation and Karplus-Strong checks must still read `channel_1_peak` from the same positions in `out`. If `keep_outputs` laid ports out differently, those peak checks would read the wrong channel, so I'll make sure they pass unchanged.